Each time a subject passes a gate, the gate-sequence strip and the main window's gate lamps repaint. Each label is given the large LED image and scales it down itself on every paint, which makes a passage cost more than it should. The lamps should be cheaper to redraw but must look exactly as they do now.

Today `MWGateSequenceWidget` hands `lampPassed`, `lampAwaited` or `lampOff` straight to `lampLabel` with `setPixmap`, both in the constructor and in `SetLampState`. The label then scales that full-size image on every paint. I want one shared helper that gives the label a pixmap already scaled to its contents rect. The main window's `showLamp` needs the same helper, so it belongs in its own header rather than in this widget. The scaling has to match what a scaled-contents `QLabel` produces, so the result is pixel-identical.

The constructor call probably runs before layout has given the label its final size. A lamp that has not changed since construction may therefore hold a pixmap of a different size, so the test should check the pixmap's size only for tiles whose lamp changed. For every tile, it should check that the rendered label matches a reference label that scales the large image itself. Existing tests that compare lamp pixmaps to the raw resources must compare against images scaled to the label's 31 x 31 instead.